Today a band can only be loaded from a raw file or an 8-bit bitmap. GeoTIFF and the other rasters GDAL reads cannot be used at all. Users have to convert them outside the program first, and for bands wider than 8 bits they also have to pick a scaling by hand. We want to choose one band of such a raster by number and load it or stream it like any other band. Bands that are not 8 bits should be stretched to gray levels, either from a range the user gives or from the band's own minimum and maximum. The stretch in use should be remembered with the band.

The band reader currently holds only a file descriptor. It has two paths, raw and bitmap, and ReadLines picks between them on type_. ReadAll builds its "not enough memory" refusal from either BitmapRefusal or RawRefusal. IsOpen is just fd_ >= 0. A GDAL dataset does not fit into that model: there is no descriptor to read from, and the bytes need a stretch before they become gray levels. I will keep the reader's interface and add a shared_ptr<RasterSource> member. When it is set, ReadLines hands the read to it and ReadAll uses RasterRefusal, which names the band. IsOpen also counts a non-null raster. I use a shared pointer rather than unique ownership because RasterSource::Open returns one. The reader is movable, so the move assignment has to carry raster_ across, and Close has to reset it. If I miss either one, the dataset is left dangling or a moved-from reader still holds it.

OpenRasterBand only opens the band through RasterSource::Open and records its path, its Raster type and its size. It reads no pixels. That way Workspace::OpenBandFile can check the size before calling ChooseStretch, because ChooseStretch may read a wide band right through to find its range. The reader's own ChooseStretch does nothing for raw or bitmap files, and Stretch() returns nothing unless there is a raster with a stretch. After a successful load, the workspace stores that stretch on the band's record. StoreBand clears the stretch first, so a raw or bitmap file that replaces a raster band does not keep a stale one.

Tests should cover the following. An 8-bit GeoTIFF reads the same as the equivalent bitmap. A 16-bit band with a given range maps minimum to 0 and maximum to 255, rounding halves up. A band where every pixel holds one value is refused when no range is given. A band number past the last band is refused. A moved-into reader still reads, and the moved-from one reports not open.